Restoring a backup today puts the checked copy of the user's file in the database's place, carrying its whole schema with it. That copy can still hold triggers, views, indexes, constraints, defaults or tables the program never made, and the current checks must recognise each of them by type or name. A restore should bring back only the shop's data, in a file of the program's own shape. Sign-in needs each active owner's id alongside the stored PIN.

Right now `checkStaged` opens the staged copy and refuses triggers, views and virtual tables through `checkObjects`. It compares tables against a `Reference` built from the create statements plus the lazily made tables of `ShiftService`, `PembelianController` and `LanSyncService`. Its index SQL is compared too. The copy is then mended in place and becomes the very file that replaces the database. The program therefore depends on recognising every foreign thing a file might carry. I could keep adding refusals to `checkObjects`, but that list never ends, and anything named or labelled like the program's own objects slips through. Refusing also rejects files that only differ in harmless extras. Instead, `rebuild` upgrades the staged copy with the program's own upgrade. It then reads its rows by the program's column names into a new file at `rebuilt`, built from the program's statements, so nothing of the backup's schema survives. The reference shrinks to the required tables and the shapes of every table, which probably comes from `DatabaseHelper` helpers rather than feature headers.

The result carries owners as id plus stored PIN, so `Staged` in the controller and the PIN prompt path change with it. The staged copy now lives beside `rebuilt` and is removed by a scope guard. The side-file check runs on `rebuilt`. On rejection, the caller removes `rebuilt`. Tests should pin down several things. A backup carrying an extra trigger, view, index, default or table restores cleanly without any of them. Owners come back with their ids. A rejected file leaves neither a staged copy nor a rebuilt file. The chosen file and its -wal are never written.